The fuzz test that mutates every byte of a small PE file only checks that nothing crashes or reads outside the file or block under a sanitizer build. It never checks that a version-info query returns a value that lies within the block it was given. A damaged resource could make such a query report a pointer or length past the block's end, and today that goes unnoticed in ordinary builds. The test should fail whenever that happens.

Right now everyByteOfPeMutated writes each mutated file, calls getFileVersion, and then calls getExeProductName only so that its code path runs. That call catches reads outside the block only when the sanitizer sees them. It ignores what the query actually reports. If platform::verQueryValue hands back a value pointer and length that run past the end of the buffer, a normal build passes silently, and a caller that trusts the length would later read beyond the block. I want a direct check that holds in every build. A plain helper in the anonymous namespace can do it: get the size with platform::fileVersionInfoSize, fill a QByteArray with platform::fileVersionInfo, then query a few sub-blocks. Those are the root, the translation table, and the FileVersion and ProductName strings under 040904b0. For each query that succeeds, it computes the value's offset from the block start and counts the result as outside if the offset is negative or offset plus length is larger than block.size().

A size of zero or a failed read counts as zero, because there is then nothing to check. A query that fails is skipped. The offset is held as qint64, so pointer differences and sums do not overflow int. In the loop, QCOMPARE against zero replaces the bare getExeProductName call, and I update the comment above the test to name the new guarantee. If the test then catches real cases, verQueryValue itself probably needs bounds fixes, and I still need to look at that.